The report module's user-facing strings, the preview window title "报表打印" and the "printer not usable" warning, are hard-coded Chinese literals, so they cannot be translated. They should go through Qt's translation system, like the other printing and report messages, so a localized build can show them in another language.

Today ModReport::report passes QStringLiteral("报表打印") as the preview title to previewReport. When printReport fails, it hands QStringLiteral("报表没有打印：打印机不能使用。") to Messages::exclamation. Neither string is ever seen by lupdate or looked up at runtime. The same cleanup is happening in the receipt printer, the ClsPrint port messages and the report layouts, so this file should follow the same pattern.

ModReport is a namespace with a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "ModReport" and include <QCoreApplication>. The source text stays the same Chinese, so behaviour without a loaded translation doesn't change. Neither message takes arguments, so there is no concatenation to turn into %1 placeholders. A test could install a translator for the "ModReport" context and check that the preview title and the failure message come back translated. Without a translator, both should still be the original strings.